The test helpers can register spooler drivers and ask the spooler for a printer's driver path only through ANSI strings. A driver whose path holds characters no ANSI code page carries (Cyrillic, CJK, "Ĉ") cannot be set up or checked. Tests need that, to prove the library finds its files in any script.

Today this header declares RegisterDriver, which takes a narrow name and a char pointer for the driver path, and SpoolerDriverPath, which returns a std::string. Both go through the A-suffixed registry and spooler calls. A path such as "Ĉafe" or a CJK directory is best-fitted or lost on the way, so a test could end up pointing at a look-alike directory like "Cafe" without noticing. Printers already have RegisterPrinterW for names the ANSI calls cannot carry, so the fix that fits the code is a wide twin for each of the other two.

RegisterDriverW writes the same Version-3 driver key through RegCreateKeyExW and RegSetValueExW and sets Driver with SetStringW. Unlike the narrow one, it always takes a path, since the tests for any-script paths need one. SpoolerDriverPathW mirrors SpoolerDriverPath: OpenPrinterW, a sizing call to GetPrinterDriverW, then reading pDriverPath from DRIVER_INFO_2W, with an empty result on failure. The test should register a driver under a Cyrillic or CJK path and check that the spooler hands back exactly that path.